Today the memory minigame writes a line for every bottle to the general game log when it builds its field. It is noise for ordinary play. Scripted test runs still need that same bottle report (position, depth and label) to find the right bottles. The report should come out in the minigame test screen's report, next to the piece report.

Right now MemoryScreen's constructor calls LogInfo once per brick as it adds bottles to the field. Each line gives the brick's x, y and z as integers and the label character it was dealt. That puts per-bottle chatter into the game log on every play. Scripted runs are the real audience, and MinigameTestScreen::ReportPieces is where they already get a per-piece report. I will move the bottle lines there. When minigame_ is a MemoryScreen (checked with dynamic_cast), I iterate CBrickEntity::Bottles() and Report each one. Each line gives position, depth and label from GetX, GetY, GetDepth and GetId, in the existing "Bottle at … depth …: label …" wording. Reading back from live entities means the report reflects where the bottles are when reporting happens, not only how they were dealt at construction.

With the logging gone, MemoryScreen no longer needs the GameLogSink include. I still need to check that Bottles() exists and lists the live bottles, and how it behaves when no memory game is running. Non-memory minigames must not print any bottle lines. A test should pin down that a report from the memory screen lists each bottle with its label. The suitcase-lock test's key coordinates also need another look against the actual key layout.